A replay of the same track is sometimes missed. If Winamp gives no position on the tick where the track starts over, the restart is never seen. The new play gets credited as a continuation of the old one, so two listens are counted as one. A replay should be caught even when a tick without a position falls at the restart.

Today `playedAgain` compares `now` only with `last`, the previous sample. It returns false whenever either position is negative, meaning unknown. So if the sample right before the jump back lacks a position, the sample after it sees no "last" to compare against. The jump is never flagged, and `feed` goes on to `credit` instead of `begin`. I could keep `last_` only for samples that carry a position. But `credit` still needs the true previous sample, clock time included. So I'll keep a separate `lastKnownMs_`, starting at -1, for the last position Winamp actually gave. `playedAgain` then takes just `now` and compares against that value, using the same rule as before: a jump back of more than `kRepeatJumpMs`, or dropping under `kStartOverMs` from at or above it.

In `feed`, the order matters. I compute `again` first, then update `lastKnownMs_` only when `now.positionMs >= 0`, so a positionless tick leaves the old value in place. The header needs the new member and the narrower signature. One thing needs a look: the early path that sets `active_` false returns before this update. So a stale position may survive a stop and carry into a new track's first samples. Whether that can cause a false replay probably depends on how `spent_` is reset. A test should feed a high position, then a sample with -1, then a low one, and expect a new play. It should also check that positionless ticks alone never start one.